Decoding JPEG files has three gaps. A file cut off in the middle of its coded data but still ending with an end marker is accepted: the library fills the missing rows with grey and only warns, so a damaged picture comes back as a success. The header reading does not tell callers how much memory a progressive file will need while it decodes, although it needs far more than a baseline one. And when the library itself runs out of memory, the failure should be reported as a memory failure, in the library's own words. Callers need all three to refuse bad or too-costly files honestly.

Today DecodeJpeg already refuses a file that simply stops early: the existing test cuts 400 bytes and expects kImgErrRead. That case probably works because the library hits the real end of input. If the cut file ends with the end marker 0xFF 0xD9, libjpeg instead meets a marker inside the scan, emits the warning "Corrupt JPEG data: premature end of data segment", pads the rest with grey, and finishes normally. I think our message hook only turns some warnings into failures, so this one slips through as success. I want DecodeJpeg to return kImgErrRead for it, leave the output image invalid, and have DecoderMessage() carry exactly that library text. A whole, valid file must still decode with kImgOk and an empty message, so the check cannot be "any warning fails". I mean to pick out this corrupt-data warning specifically and leave other, probably harmless, warnings alone.

The second gap is about reckoning memory before decoding. A baseline file needs only a few rows at a time. A progressive file keeps the coefficients of the whole picture until the last scan, at 2 bytes per coefficient, so three full-resolution components at 640 by 480 add at least 640 × 480 × 3 × 2 bytes. ReadJpegInfo should fill the ImageInfo work estimate from the header, counting the coefficient buffers when the file is progressive and taking each component's sampling factors into account. A caller can then refuse a file before allocating anything. The same kind of up-front reckoning seems to be going in for the resizer elsewhere, so the estimate should stay a bound from above rather than a rough guess. For the test, the baseline estimate at 640 by 480 must stay below 2 MiB, and the progressive estimate must exceed it by at least the coefficient size.

The third gap is what happens when the library's own allocator fails. Its error_exit gets JERR_OUT_OF_MEMORY, whose text begins "Insufficient memory". I expect our handler currently reports every library error the same way. I want it to map that code to kImgErrNoMemory and keep the formatted library message in DecoderMessage(), rather than replacing it with a generic one.

Testing that last point needs a real allocation failure inside libjpeg, not in our code. A progressive 2400 by 2400 file works: the picture is about 17 MB, and the coefficients need about 35 MB. In a forked child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 30 MB. The output surface then fits, but the coefficient arrays do not. This only works if our output buffer is allocated before the library asks for its arrays, or at least if nothing of ours fails first. That order needs a look when I wire the handler. The child writes the code and the message into a pipe, and the parent checks that the report begins with kImgErrNoMemory followed by " Insufficient memory". Forking keeps the limit away from the test runner itself. An address sanitizer build reserves huge shadow memory and cannot live under such a limit, so the test skips there.

To build the fixtures, I need a helper that encodes a progressive file directly through libjpeg. It uses jpeg_simple_progression and sets every component's sampling factors to 1, so that the coefficient size really is three full planes, which is what the numbers above assume. The test file also needs sys/resource.h, sys/wait.h and unistd.h for the limit, the fork and the pipe.

For the cut-scan test, I append the marker at a third, at half, and 200 bytes short of the end, so the rule holds wherever the scan breaks. Each cut must be refused with the exact message, and the uncut file must still decode cleanly.